The command-line updater only speaks English. Its help text, its error messages and its status output are all fixed to English, including the complaint about too many running instances. Japanese users of the R9 updater should get Japanese text by default, taken from their system's language. Anyone should also be able to pick the language explicitly with `--lang en|ja`, which should work the same way in the CLI as in the GUI front ends. Japanese output has to show up correctly on a Windows console, not as mojibake.

Right now `Parse` in the CLI knows the device options, the run-log options and its own flags. The help text is a single `kUsage` format string. It gets one `%s` for `DeviceOptionsHelp()` and one for `RunLogOptionsHelp()`. In `Run`, when `ClaimInstanceNumber` returns 0, the code does an `fprintf` of `kTooManyInstances` with `kMaxInstances` and then writes a newline by hand. That path is English-only. It also goes through a narrow stdio write, which on a Windows console would mangle any Japanese text.

The other front ends are getting the same treatment in parallel. The Qt main and the Win32 app both parse `TakeLangOption` and call `StartLanguage` before they show anything. So the CLI should follow that shared pattern and not roll its own. I'll add `std::optional<Language> lang` to `Arguments`, so "not given" stays distinct from an explicit choice and falls back to the system language. The parse chain gets one more `TakeLangOption` branch after `TakeRunLogOption`, with the same negative-means-error convention. `kUsage` gets one more `%s` right after the trace line, filled from `LangOptionHelp()`, so `--help` documents the flag in the same place as the Qt build.

`StartLanguage(args.lang)` goes first in `Run`, before the instance-lock checks, so even the earliest messages come out localized. The too-many-instances message becomes `FillIn(UiText(TXT_TOO_MANY_INSTANCES), {std::to_string(kMaxInstances)})` and is written through `WriteText`. That gets it a wide-character console write on Windows. I use `FillIn` here rather than a printf format, which is probably a good fit for translations. The `InstanceLockFolderProblem` message on the line just before still goes through `fprintf` in English. I'll need to check whether that text is meant to be translated too. The console view also needs its printf paths routed through `WriteText`. Its transmit detection has to recognise the Japanese `IDS_DATA_TRANSMIT` prefix as well, or progress logging would break in Japanese.

Tests should cover several things. `--lang ja` and `--lang en` should parse. A bad value, or a missing value, should give a usage error. `--help` should list the lang option, with each `%s` in `kUsage` filled by the right helper in order. With the instance limit reached, the message should appear in the chosen language and carry the right count. The GUI code parses `--lang` too, so I should check the same `TakeLangOption` semantics hold in the CLI.